The lighting thread of a device page computes a frame on every tick, even when nobody can see the page's preview and the device takes no streamed frames from the host. That wastes CPU and wakes the process for work whose result goes nowhere. The thread should compute frames only while someone needs them: the preview is visible, or the device is being streamed an effect by the host. Otherwise it should rest without ticking. It should resume at once when either need returns, and stop promptly when asked.

Today StartLightingThread runs a LightingTicker that calls LightingTick on every deadline. LightingTick returns early only when the command channel is paused or closed, or when a synced shared effect is showing. Otherwise it calls ComputeFrame. So a hidden page, or a page whose preview is scrolled away or minimised, keeps computing frames at full rate for no one. The page never tells the device object whether its preview can be seen, and the device has no notion of whether its own frames go to hardware.

I'll give the device two inputs. The first is a preview-shown flag that the page sets, an atomic defaulting to true so that nothing changes until the page reports otherwise. The second is a virtual FramesReachDevice, false in the base, which a streaming kind overrides. FramesWanted combines the two. The cheap fix is adding !FramesWanted() to LightingTick's early return, but that alone still wakes the thread on every tick. So the ticker also gets a wait callback. It blocks on a small FrameDemand object until FramesWanted is true or the stop token fires. SetPreviewShown notifies only when the value actually flips, using exchange. Subclasses call NotifyFrameDemand whenever their streaming state changes. I still keep the guard in LightingTick, because tests step it by hand and a race between the wait and a flip should never yield a frame for nobody.

Edge cases. A notification that arrives between the predicate check and the wait must not be lost, so FrameDemand has to re-check under its lock. The ticker's handling of the wait callback also needs a look. StopLightingThread must interrupt a resting wait rather than sit out a timeout. A subclass that forgets to notify would stall until the wait's own periodic look, so I'll document the requirement next to the method. On the page side, ShowFrame should skip painting while the preview isn't seen, since streamed frames keep arriving.

The test should pin down several things. A hand-stepped tick with the preview hidden computes nothing. With the manual sleeper, a resting thread gains at most one tick over 100ms, where it would otherwise spin hundreds of times. Showing the preview again, or turning streaming on, resumes ticks within 100ms. Stopping a resting thread takes under 100ms.